The --net-sim mode can delay, reorder and lose the keys' packets, but it never delivers one twice, so games are never tested against duplicates. It should also send some key packets twice, as many as it loses. Separately, --stats should be able to report every byte that actually went out in UDP datagrams, not just the packets' payloads.

Today `post` under --net-sim drops a share of channel-0 packets, with `sim_.lossPercent` as the chance. A packet that survives gets a delay of `sim_.latencyMs` plus or minus jitter, is queued as a `Pending`, and `sendDue` sends it later. Nothing is ever duplicated, yet a real route can repeat a datagram. I plan to draw a second chance against the same `lossPercent`, so the duplicates match the losses. I will move the delay-and-queue step into a private `hold(Pending)` and call it once more for the copy. Each copy then gets its own jitter, so the two can arrive apart or out of order. Only channel 0 is affected, as with loss; set-up packets stay untouched. The header comment needs a line for this.

`bytesSent()` counts only our own payloads. For the stats I want `wireBytesSent()`, read from ENet's `totalSentData` on the host, which also counts ENet's headers, acknowledgements and pings. It must return 0 when there is no host. A test should check that, with loss set, duplicated keys are delivered without double-applying, and that the wire count is at least the payload count.